The log-reading code that wraps the text-file helpers converts every result by hand. `Open`, `ReadSome` and `ReadAt` each return a `FileResult` with an `ok` flag and an error string, and each caller rebuilds a `Status` from it. This is repeated boilerplate, and it is easy to drop or reword an error along the way. The file helpers should report failures as `Status` directly, so callers can pass them straight through.

The log file system header also exports a local-time helper that only this code needs. It should stop being part of the public interface.

Today `SystemLogSource` calls `file_.Open`, `file_.ReadSome` and `file_.ReadAt`, and each returns a `FileResult`. After every call the code checks `.ok` and builds `Status::Error(result.error)` or `Status::Ok()`. That is three copies of the same translation, and callers elsewhere probably do the same. The text-file layer is moving to return `Status` itself. Once it does, `Open` can return the opened status as is. `ReadAt` becomes a one-line pass-through. The stream branch of `Read` returns the failed status unchanged and only advances `offset_` on success, as it does now. I keep the order in `Open`: `stream_` is still set from `file_.size() == 0` right after the open, and the comment about `/proc/self/status`-style files moves above the open call.

`LocalWallTime` is defined in this file outside the anonymous namespace and declared in the header. The header pulls in `<ctime>` only to declare it. Its only use I rely on is the default `LogFileSystem::ModifiedTime`, which returns the local reading of `std::time(nullptr)`. I move the definition into the anonymous namespace above the classes, drop the declaration and the `<ctime>` include from the header, and include `<ctime>` here instead. Before dropping the declaration, I still need to search the project for any other caller of `LocalWallTime`. A remaining user would stop compiling or would need its own copy.

The text-file header's signatures have to change in step. Every other caller of those helpers must then stop reading `.ok` and `.error`. Those callers probably include the follower and the stream source, which are being reworked alongside this. Nothing about the `localtime_r` fallback changes: if it fails, the wall time is still built directly from the seconds value.

Tests should check four things. A missing or unreadable file still fails `Open` with the same message text as before. A file whose reported size is 0 but which holds text is still read to its end in order. A failed read in stream mode leaves the offset unchanged. `ReadAt` errors reach the caller intact. A check that the default `ModifiedTime` still gives a local time near now would guard the moved helper.